Our colour-reduction and GIF tests each build their input rasters by hand. They use MakeBitmap lambdas that return one colour everywhere, a checkerboard, a single row, or values from a local grid, and some write ad-hoc SetPixel loops and private fill or diff helpers. The same intent is spelled out differently in every file. I want shared, intention-named ways to build common test rasters so each test states its input plainly and duplicated helpers go away.

In this MedianCut test file, the single-colour cases call MakeBitmap(3, 2, ...) with a lambda that ignores its coordinates and returns c.Pixel. The black/red case uses a lambda that picks clRed when (x + y) is odd and clBlack otherwise. The same solid-fill lambda turns up in the level-table and popularity tests too. The frame-builder and drawing tests fill rasters with explicit loops or a FillRect helper, and one of them carries its own FirstDifference. I'm adding a support header with named builders: FilledBitmap(w, h, colour), CheckerBitmap(w, h, even, odd), RowBitmap(row) and BitmapOfRows(rows). Tests then describe their input rather than computing it. I'm keeping MakeBitmap for cases where the pixels really are a function, like copying a padded window.

The checkerboard builder has to keep the current parity exactly. That means the colour at (0, 0), where x + y is even, is the first argument, clBlack, so the expected palette order and the split on red stay the same. Each affected file needs the new include and adjusted using-declarations, and files that no longer call MakeBitmap drop that using. No assertion changes. The existing expectations, such as biClrImportant being 1 or 2 and the entry values, should keep passing unchanged, and that shows the builders produce identical rasters.